When the program saves a shop's mined ratings, the shop's profile figures, its ratings, the removal of its duplicate ratings and any record of the run's progress are not one unit. A crash or forced exit between them can leave duplicates visible or a shop half-stored with nothing saying so. When the database itself fails (disk full, I/O error, a lock held too long), the saver gives up silently. Each shop's data and its mark in the run record should commit together or not at all, so interrupted runs can be resumed, and database failures should be reported.

Today the saver thread opens its own connection and inserts the shop's ratings inside one transaction. Its own comment says it then removes the shop's duplicate ratings, so that step probably lands outside the insert transaction, which leaves a window where readers, or a crash, can see duplicates. The profile figures are not its business at all, so they are probably written elsewhere and not atomically with the ratings. With no ratings it returns at once. If the database will not open or the transaction will not begin, it clears runflags::savingRatings and emits completed(0, n) with no word about why.

Mining runs are becoming resumable, so every shop must end with a mark in its run record: done, or incomplete when the walk was cut short. That mark is only trustworthy if it commits in the same transaction as the shop's data. So I am moving the profile update (kProfileSql on dianBase), the rating inserts, the duplicate removal and the run-record mark into a single transaction inside a new store() method that returns false with a step name and the engine's message. run() turns that into a faulted signal reading "shop N: step: engine message", then still emits the done text, clears the flag and emits completed with stored 0 and failed n, so callers behave as before but know the cause. The caller passes the profile parameters and the run shop through setters before start(); a rollback on any failed step keeps all-or-nothing.

Edge cases: a shop with no ratings still needs its run-record mark, so the early exit only applies when there are no ratings and no run id. The profile is written only when there are ratings and figures were given, so an empty walk cannot overwrite a good profile. The Id binding needs a look against the placeholder's case. The caller, TMiningRun, must stop writing the profile itself, supply position and completeness, and forward faulted as a shop failure; the command line reports that per shop.

Tests should pin down that a failing step rolls back everything, including the run mark; that faulted comes before completed; that a rating-less shop under a run is marked without touching dianBase; and that without ratings or a run id nothing opens a connection.